The editor can open a Windows-1251 XML file as if it were UTF-8. This happens when Cyrillic capitals stand right before signs such as "—", "±", "»", "№" or "°", because those byte pairs also form valid UTF-8. The text then shows up garbled, and saving it can rewrite the file in an encoding that no other reader of it expects. Such files should open in Windows-1251 whether or not they declare it, with no note about encoding. They should save back byte for byte, and anything typed into them should be saved in Windows-1251 too.

The byte rule decides between UTF-8 and Windows-1251. At present, any file whose bytes form valid UTF-8 is probably taken as UTF-8. That is wrong for Windows-1251 text like "Т—1 М±0,10 Ж»1 Д№2 Л°3": each capital followed by a sign makes a well-formed two-byte sequence, but what it decodes to is not Russian. I'm changing the rule so that such text is decided as Windows-1251, and I'm adding that string to the OutsideText decide cases. Telling this apart from real damage needs the bytes as well as the scan, so brokenUtf8 will take both. Its callers and the existing OutsideText tests need updating to match.

The editor is where this matters most to a user, so I want one test in this file that walks the full path. It should open the file, check the status line, check the text shown, save the file untouched, and then type and save again. I don't want each test file to build its own inputs. The CSV import, the DXF and MID readers and the editor should all draw their cases from one shared set, EncodingCases. Each case has a kind. Silent is Windows-1251 that happens to be valid UTF-8 of no Russian. Told is Windows-1251 whose pairs are the UTF-8 of "З", which is Windows-1251 by its words but deserves a note. Damaged is UTF-8 of Russian with a stray byte.

For the editor, every kind opens with sEncode false, and the shown text equals cp1251::decode of the bytes. The note depends on the kind and the declaration. Silent gives just "Файл успешно открыт.". Damaged with no declaration gives the damage message, with badPlaceText of the scan, ending "Файл открыт в кодировке Windows-1251.". Every other case uses notUtf8Note with the file name, the scan and the declared page, and the status reads "Файл открыт. " followed by the note. I'll run every case twice, once with an XML declaration of windows-1251 and once with no declaration. A declaration must not change the decision, and for Silent it must not produce a note saying the file contradicts its own declaration.

The test should pin down two more things. Saving right after opening must give back exactly the bytes that were read. Inserting "<Note>Граница</Note>" at the document end and saving must give the old bytes plus cp1251::encode of that text. That proves the editor keeps Windows-1251 and does not quietly switch to UTF-8. I'll label each assertion with the case and declaration so a failure names its input.